Sweeping a large folder of cue sheets and images is slower than it should be on POSIX. Each directory entry read makes a fresh name string, and that string is copied again on the way to callers. Every entry is read this way, often twice per folder. Names must come out exactly as before, undecodable bytes included, just without a new allocation for every name.

Right now NextMatch converts each d_name through TextOfPosixPath into a local Text. It checks that against the wildcard, then moves it into entry->name. So every readdir result allocates a new buffer, even for names the pattern then throws away. Upstream, EntryName returned a Text by value, copying the entry's name again. My plan is to give PosixSearch its own Text member, read. I clear it and fill it with AppendUtf8KeepingBytes over strlen(d_name) bytes, which keeps the same byte-preserving decode. On a match I swap it into entry->name rather than moving. After the swap, read holds the entry's old buffer, so that room and read's own keep getting reused and steady state allocates nothing. A move would drop one buffer on every entry. TextOfPosixPath is no longer needed here, and cstring comes in for strlen.

The dot-entry and root checks still use found->d_name, so they are unaffected. Names that do not match are still decoded, but into reused storage. Because EntryName now hands back a reference, callers have to copy before the listing advances. SweepFolder's push_back does that. FindNameInAnyCase and other users still need a look. A test should list a folder holding names with invalid UTF-8, dot entries and folders. It should confirm the names, types and wildcard filtering are unchanged across a rewind and repeated reads.